Saving both the CartChunk and the Broadcast WAVE (bext) information to a WAV file currently takes two separate writes. If the second one is refused, the first has already changed the file, and the user is left with a half-updated file: new cart data beside old bext data, or the reverse. A save that touches several chunks should succeed or fail as a whole. When any part cannot be written, the file should be byte for byte what it was before. When the file cannot be opened, the user should still see the right message for each kind of information.

Today `WriteChunk` does everything for one chunk in one open of the file. It checks that the file exists and is not read-only, opens it read-write, and descends to the RIFF WAVE chunk. It then refuses RF64, offset headers and sizes that 32 bits cannot hold, walks the chunks as readers see them, and makes every change through a `Journal`. It verifies the result with `WalkKept` and, on any failure, calls `j.Undo()` before closing. The undo is only as wide as that one call. A save of cart plus bext is two calls, so the journal of the first write is gone by the time the second one fails.

I'll split the per-chunk work into a helper that takes the open `mmio::File`, a journal owned by the caller, and a description of one chunk. A new entry point then opens the file once, makes one `Journal`, and runs the writes in order, stopping at the first result that is not `Written`. If one failed and anything changed, it undoes the lot before closing. The existence and read-only checks, the open, the undo and the close all move out to that entry point. The helper no longer undoes anything itself; the early return in the odd-pad zeroing just returns `Refused`. `WriteChunk` becomes a one-element call of the new function, so its behaviour for single chunks stays the same.

Reopening the file per chunk and copying it aside for restoration would be simpler in the abstract. But the journal already records exactly what each write replaces, so sharing one journal gives all-or-nothing without a second mechanism.

Sharing the journal across writes breaks an assumption in `Journal::Save`. It bounds what it keeps by `size_`, the old file length, on the grounds that bytes beyond it go away with the old length. Once several writes share it, an earlier write may have truncated the file, and a later one may then write into the region beyond the new end. Saving those bytes now would capture whatever is there, not the original bytes. The truncation probably already kept the originals, and a later restore could put the wrong content back over them. So the bound becomes the smaller of `size_` and the file's current `f_.Size()`, and offsets at or past it need nothing saved.

Each chunk also has to find the RIFF afresh, because a previous chunk may have moved its end. After `Descend` I `Ascend` again, probably so the handle is not left positioned inside the RIFF for the next step or the next chunk. The 32-bit size check then runs against the current size. The `WalkAsReaders` snapshot and the `WalkKept` check stay per chunk, so each write is still judged against the file as it stood just before it.

The callers need the open-failure messages reusable, because a combined save must show the cart message, the bext message, or both. So those message boxes become functions that `WriteCartChunk` and `WriteBextChunk` call. The combined cart-and-bext writer builds the list of chunk writes, returns early when the list is empty, and shows the matching messages on `OpenFailed`.

Tests should pin down four things. First, a two-chunk save whose second write is refused leaves the file byte-identical. Second, a save where the first chunk shrinks the file and the second grows it restores exactly on a later failure. Third, the RIFF size is right after both writes succeed. Fourth, a single-chunk `WriteChunk` behaves as before.